Object lifetimes in the object runtime are handled by hand: every place that keeps an object alive across a call, builds a token or creates a fresh object pairs its own add-ref with a matching release, and temp-arena marks are freed by hand too. Every early return has to repeat that cleanup, and one that forgets leaks an object or frees one too soon. The clone, new-object, enumerator and call paths are where this is most fragile. Ownership should be tied to scope so every exit path lets go correctly, with script-visible behaviour unchanged.

Today nearly every function here does the same dance. It takes a raw IObject pointer, calls add_ref before a call that might overwrite where the pointer came from, calls release afterwards, and on each failure branch remembers to release before returning. Object::clone releases the half-built copy in three places. new_object releases the instance on the __Init failure, the __New failure and the constructor-returned-a-value path. Enumerator::next and call_method take a TempArena mark and release it plus the tokens on each exit. The logic is right as far as I can tell, but it only stays right if every future branch copies the cleanup.

I want the holding to be expressed by a type. For objects that means an owning handle: ObjectRef for IObject and Ref<T> for concrete types, with adopt for a creation reference, plus get, detach and reset. For tokens it means OwnedToken, which hands out its slot through out() and releases whatever ends up there. For the arena it means TempArena::Scope. These are probably already in use elsewhere, since the engine, dispatch and ExpandedArgs code move to the same forms, so I reuse them rather than adding a local guard struct just for this file. With them the failure branches in new_object and two of those in clone collapse to plain returns.

Several orderings need care. In clone, set_base still has to come last. If a half-built copy is dropped early, its base_ is still empty, so on_last_release never reaches __Delete. The copy is handed back with detach, so the caller still gets the creation reference. In the Set path of Object::invoke, the new child goes into the field, and its creation reference passes to the field through detach before release_value(old) runs. A separate ObjectRef then holds sub for the nested call, because that call may overwrite the field. In Enumerator::next I declare value_token before key_token. Since locals are destroyed in reverse order, the key is let go of first and the value after it, and both go only after the assignments, as the comment about __Delete changing the enumerated object requires. In new_object, when __New succeeds I reset the ignored return value before detaching the instance into the result, and on ResultReturned I reset the instance before passing the returned token on. That keeps the old order.

Some members change type along with this. base_ becomes an owning handle, so the destructor just resets it and set_base becomes an assignment. The Enumerator constructor and destructor that paired add_ref and release on object_ go away, which means object_ probably becomes a Ref<Object> in the header; that needs a look. ThrownValue's object and ExpandedArgs::objects turn into owning handles elsewhere. That is why clear_thrown resets the object while the throw still counts as pending, and why outcome no longer releases it by hand.

I deliberately leave one thing manual. In clone, dst.object_key->add_ref() stays, because those are raw field slots that the destructor releases. Wrapping them would touch the field layout for no gain.

Tests should focus on the exit paths. A failing __Init and a failing __New must not leak the instance. A __New that returns its own value must free the instance and give back that value. A For loop over an object whose enumerated values have a __Delete that changes the object must still work. Calling through a base whose meta-function replaces the base, and a property accessor that overwrites its own member, must not use a freed object. Where the runtime can count objects, checking after each case that the number of live objects returns to where it started would catch leaks.